The part and type lookups (index-to-part, part-to-index, type records, overlap tests, part allocation and similar) now take the simulation world they act on instead of reaching a global one on their own. This level checker still calls them the old way, so it no longer builds against them. It should go on checking stored levels with the same faults and messages. It should make clear which world it reads, so every caller agrees on where part state lives.

The checker turns parts into names and faults. PartName uses PartToIndex to print the part's number. CheckParts maps each live part back to its level record through PartToIndex. It flags a movable part that overlaps a placed one through PartsOverlap, and it compares masses through PartType for parts that start at the same spot. All of these used to find the world implicitly. The shared helpers now take a SimWorld& as their first argument, as the loader, the exporter and the lamp and mixer code are being changed to do. I could thread a world parameter through PartName, PartAt and CheckParts. But this file already works against the single live simulation, including through gk::LevelParts. The loader and exporter solve the same problem by passing Sim() at each call, so I do the same and keep the checker's own signatures unchanged.

Nothing in the logic should move. Every comparison, the `record < level.data.parts.size()` bound, the skip for belts and rope type A in the grid check, and each fault string stay as they are. Only the source of the world becomes explicit. PartAt and any other helper in this file that calls these lookups still needs a look, so that none is left on the old form. A test should load a level with a known overlap and a same-mass, same-start pair, then assert that the fault list names the same parts and indices as before.